Several statements in the Distortion tests are laid out differently from what the project's formatter now produces. Examples are the std::equal check in the CopyCurveFrom test and the loop over Case values and the EXPECT_DOUBLE_EQ in the curve-action test. A formatting check would flag them. I want the file brought in line with the formatter so the check passes, with no change to what the tests do.

The CopyCurveFromTakesTheOtherCurrentCurve test splits its std::equal comparison over two lines. In CurveActionsWorkOnTheCurrentCurveWithItsOwnSources, the range-for over the Case initializer list is broken right before the last Case, and the EXPECT_DOUBLE_EQ on compressorCurve.Lookup is split too. The formatter's current settings would lay these out differently. It probably allows a longer line and prefers breaking after the colon of a range-for. The same reflow seems to be going through other test and source files, such as the SmpRateConverter loop and the DistortionCurve::CopyFrom loop, so this is one consistent pass.

I will let the formatter decide every break rather than pick them by hand. The std::equal call and the EXPECT_DOUBLE_EQ each join onto one line. The Case list moves to its own line under a for header that ends in the colon. This is whitespace only. The cases, the expected values and their order, the ApplyCurveAction(2) call and the curves[0] check all stay exactly as they are. No test needs to change; the existing tests passing as before, plus the format check passing, is the proof.